When a new run starts, writing run.json to disk holds up the start of the run itself, because the program waits for the disk to flush the file before any work begins. The run should begin right away, while the start record is saved alongside it. The final run.json must still be written reliably at the end, and it must never be overwritten by the start record.

Right now, in main, a fresh run (empty resumeDirectory) calls manifest.write(kManifestFile) synchronously before stopOnSignals and the processing loop. That write goes to the disk and flushes, so the run waits on I/O it has no need to wait for. A resumed run does not write here. When the run finishes, manifest.finish(*run) records the outcome and manifest.write writes it again. I want the start write to overlap with the run. Launching std::async with std::launch::async gives a real thread and a std::future<bool> I can join later.

The lambda has to capture a copy of the manifest, not a reference. The run mutates manifest while it goes: the overrides.accepted callback calls manifest.restart, and finish changes it at the end. A copy avoids a data race and keeps the start contents fixed. Ordering matters too. The start write must complete before the end write, or a late start write could clobber the finished run.json. So before manifest.finish I wait on the future when it is valid(). For a resumed run it stays default-constructed and invalid. The start write's bool result is currently discarded, and I keep it that way. A test should check that after a normal run, run.json holds the finished state rather than the start state, and that resumed runs behave as before.